The keyboard test for the start question (Enter, Escape and keypad Enter must keep the disk) installs no message service at all. Nothing makes it obvious that real message boxes are being driven. The test should explicitly install the window's own widget-based message boxes, so it keeps exercising what users actually see.

Today EnterAndEscapeOnTheQuestionKeepTheDisk calls platform::setMessageService(nullptr) before looping over Qt::Key_Return, Qt::Key_Escape and Qt::Key_Enter. It probably relies on the null service falling back to real boxes. That fallback is implicit, and it may disappear or change as the message service moves toward a concrete widget implementation. If it did, the test would no longer drive a visible box from the keyboard, and the check that "No" is the default would lose its point.

I'd rather construct a WidgetMessageService on the stack inside the test and install it. That states the intent directly, and it keeps the window's own boxes in play. It also needs the include for ui/WidgetMessageService.h. Because the service lives on the stack, I still need to confirm that the fixture resets the service on teardown, so that later tests don't hold a dangling pointer. The test should keep asserting, for each of the three keys, that the question was answered, that "No" was the default, and that the disk was kept.